The web search page can't stand on its own. The main form builds its controls and passes them to the page object. The main form also sets the page's layout, status bar widths, whois memo font, radio items, spin values and source-view formats. It stores the page's settings rows, and in many places it reaches straight into the page's widgets. Reset, file reset and release reset for this page are spread across the main form's initialisers. I want the page to own its widgets, its first state, its resets and its settings, so the main form can treat it like the other pages.

At present NetSearchPage takes a NetSearchControls reference that the main form has already built with `net.build(b)`. FormCreate sets StatusBarGoogle's panel widths and ticks CheckBoxBatchSearchBrowse as part of the initial state. It connects IpToolsPage::companyInfoFound to a lambda that writes into the page's whois memo, and it calls UseFixedPitchFont on that memo. Initialize sets the page's three radio groups to 0, the spin edits to 1 and 20, and clears EditCurrentLinkURL. It also applies a file-static setSourceViewFormat to four rich edits. FileReset sets the spins to 1 and 5. The settings code has its own Rows helper that lists the WebSearch and NetSearch keys. All of this couples the window to the page's internals.

My plan is that the page takes the sheet widget, makes a FormBuilder on it and builds c_ itself, so the controls become a member and are no longer a borrowed reference. A new layOut() takes over the splitter orientations, size policies and radio items. It attaches TRowClipper and wraps the top option panel in a QScrollArea so its rows scroll on a short screen. It also sets the status bar widths and the monospace whois font. setSourceViewFormat moves into an anonymous namespace here and reset() uses it. I add fileReset() and releaseReset() as well. settingRows() returns the page's keys through a shared SettingRows helper, and I'll check that it replaces the old Rows helper with the same key, rule and fallback behaviour. The page's end of the constructor ticks CheckBoxBatchSearchBrowse and then runs reset() and fileReset(). That keeps the "初期状態に戻す" baseline the same as before.

I considered just adding more accessors while the main form kept building the controls. That would leave building and laying out split across two owners, and the main form would still have to know widget names. Moving construction into the page means the main form only calls methods such as showBrowserTab, showCompanyInfo and reset. The companyInfoFound connection can then target NetSearchPage::showCompanyInfo directly.

Order matters. FormCreate must move the timers and buildMenus() ahead of constructing the page, because the page's context carries the menu's one-shot switch and the wait timer. onceGoSamePage, for example, uses ctx_.sameScreenOnce. createNetSearchPages goes away. The WebGUI exit button's hookup stays in the main form because that button lives in the frame. NetSearchButtons and ResultSourcePage are created after c_ and tabs_ exist.

Fitting the top panel is the fiddliest part. fitTopHeight reads the asked height stored in a property and returns early if there isn't one. It subtracts the right panel's and the status bar's size hints, plus three layout spacings. It uses the scroll area's viewport height when the page has been scrolled sideways. If the page isn't visible it falls back to the asked height. The panel gets the asked height, and the scroll area gets what FitPanelHeight allows within the room. setLeftWidth keeps the total at least Width+1 so the splitter doesn't collapse, and it stores vkWidth so leftWidth() can report the asked value before layout. showResultList guards its total the same way with a minimum of 261.

Tests should check several things. A freshly made page has Batch checked, the spins at 1 and 5 after fileReset and at 1 and 20 after reset alone, and every radio group at 0. The whois memo is fixed-pitch. settingRows yields the same section, key and fallback set the old code wrote. On a short window the top area shrinks below the asked height while the panel itself stays whole. releaseReset clears the two combo texts and restores the check boxes.